The move assignment and destructor of FileLock are written out twice, once per platform. The two copies differ only in how the descriptor or handle gets closed, so the move and release logic can drift apart. Both platforms should share one definition of how a lock is moved and released.

Today each platform file defines FileLock's operator= and ~FileLock itself. Both check the handle against no_handle, close it, and on move take the other's handle with std::exchange. The POSIX copy calls close on the descriptor and the Windows copy calls CloseHandle. Everything except that call is duplicated, so a fix to the self-move check or to the move semantics would have to be made twice.

I'll keep only the platform part in the platform files: a noexcept free function, release_file_lock(std::intptr_t), that closes the handle unless it equals FileLock::no_handle. The header will define the move assignment and destructor inline in terms of that function, so the move constructor, move assignment and destructor sit together. A virtual or templated approach would be heavier than one free function. The header needs a declaration of release_file_lock ahead of the struct, with a comment. A test should pin down that moving a lock transfers it, that self-assignment keeps it held, and that destroying the value releases it so another lock_file call succeeds.